Inserting the current pattern into the playlist decides whether to show the playlist from the check state of the Loop > Playlist menu item. That check can drift from whether the playlist window is really on screen, and after insertion the playlist grid's cursor does not move to the row that was just filled. The window's actual visibility should decide instead, and the grid should land on the new row. The Collect Samples command should be enabled only when some channel actually names a sample. The channel pop-up menu should also build its items the same way the main menus do.

When handling TCommand::InsertPatternInPlaylist, RunEditCommand looks up the TCommand::LoopPlaylist action and passes its isChecked() state to loop_.InsertCurrentPatternInPlayList. The check mark is only a proxy for the window. The main form now owns a playlist window, playList_, and it can be toggled from a right-click on the transport's LoopButton via SetPlaylistVisible. So the menu check is a second copy of the state and can be wrong. I want to pass playList_->isVisible() instead. Afterwards I want to move the grid's current cell to loop_.PlaylistRow, keeping CurrentCol(), so the user sees where the pattern went. This assumes PlaylistRow is updated by the insert, which I still need to confirm in the loop model. It also assumes playList_ exists before any edit command can run. The constructor calls CreatePlaylist right after ConnectHints, once the menus are built, which is probably early enough.

Both the channel pop-up and the main menus copy the same logic: add a separator, then add an action from the caption and set its object name. Both also have a linear lookup over command/action pairs, in Action and ChannelAction. I want to move that into shared helpers, AddMenuItem and FindAction, reached through window/MenuItems.h. Once that is done, the local Text helper in this file has no remaining use and can go.

UpdateEditCommands should also enable TCommand::CollectSamples only when AnyChannelNamesSample(loop_) is true. That check comes from desktop/CollectSamples.h. Putting it here means it is refreshed together with Paste and DeleteChannel.

Tests should pin down four things. Insertion follows the real window visibility even when the menu check disagrees. The grid cursor ends on loop_.PlaylistRow while the column stays put. Collect Samples is disabled for a loop with no sample names and enabled once a channel names one. Menu items keep their object names and separators after the refactor.